Attachment file names come straight from a Messages database or a backup, and the resolver joins them onto the base folder or the home folder as stored. A name such as "~/../secret.txt" or "~/Library/Messages/../secret.txt" therefore resolves to a path outside the folder it should be looked up in. Such names should resolve to no file at all, so an attachment only ever points into its own folder. Ordinary names, including those with dots inside a name and the absolute "/Users/..." paths that real Mac databases store, must keep resolving as before.

Today resolveAttachmentPath strips "~/" and joins the rest onto the base folder, then onto the home folder, and otherwise returns the name with the tilde expanded. Nothing inspects the components, so "~/Library/Messages/../secret.txt" comes back as base/../secret.txt, and a chain of ".." from "~" climbs out of the home folder. The existing test even pins this down, only checking that nothing was written. The extraction side, attachmentDestination, already rejects a ".." component on its own, so there are two diverging ideas of what a stored name may hold.

I want one rule in the platform layer, isConfinedFileName: a name is refused if it is empty, is "~" alone, contains a NUL byte, or has any component that is exactly "..". Splitting on '/' and comparing whole components keeps "..a" and "b..jpg" valid. Absolute names must pass, because real databases store "/Users/<name>/Library/Messages/Attachments/...". AttachmentPathResolver::resolve checks the rule first, notes the refusal in its console output, and returns an empty path, which names no file. That is simpler and more predictable than normalising and then testing containment with isInside against each candidate folder. attachmentDestination then uses the shared rule and adds what a file about to be written needs: no leading '/' and no empty or "." component, so its own ".." check goes away.

The test should run a spread of hostile names, such as "~", "", "Attachments/..", "/etc/../etc/passwd" and deep climbs from "~/Library/SMS/Attachments", with and without a base, and expect "". It should plant a real file in the home folder so that a refusal cannot pass just because the file is missing. It should also confirm that dotted names and absolute names still resolve, and that the entry count grows only by the two files the test creates. A database-reader test should show that the attachment keeps its filename but gets an empty filePath.